When Vemora works against a server database, the Tools window's Save/Compact still acts as if there were a local journey.mdb to compact. It cannot give the user a file copy of the server's data. Users want Save/Compact, in server mode, to write a journey.mdb holding the server's data to a file they pick. If they pick an existing file, that file should be replaced, as a save dialog implies. The copy should be readable only by its owner, because it holds every account's data.

Today copyServerToFile refuses outright when the target exists. It stages the database in a temporary directory and builds it with SqliteEngine::createDatabase, then fills it and checks it. At the end QFile::rename moves it into place. QFile::rename refuses an existing name, so a file that appears in the meantime is kept. That rule suits the current callers, but a Save/Compact dialog has already asked the user about overwriting. So the tools window needs a way to say "replace". I'll add an ExistingFile enum to the header, with Keep as the default so existing callers behave as before, and pass Replace from the new frmTools::saveServerCopy.

For Replace I don't want to delete the old file and then rename. A failure between those two steps would lose the user's old backup. std::rename with QFile::encodeName on both paths replaces the target in one step on POSIX, so the old file stays until the new one is complete and examined. Whether std::rename replaces an existing file on Windows still needs a look. The early exists() refusal is applied only under Keep, and Keep still uses QFile::rename, so a race there still keeps the other file. That needs <cstdio>.

The built file holds every account's data, so right after createDatabase I restrict it to ReadOwner|WriteOwner. If that fails I return the same "Cannot write" error, so no file is left with wider permissions. Tests should pin down several things. Keep still refuses an existing file and leaves it untouched. Replace overwrites an existing file with a valid, checked copy. A failed copy leaves the old file intact. The result carries owner-only permissions. The shared ServerDatabase test helper makes server-backed tests of this easy to set up.